The matrix-unit library is currently treated as one more product path beside our own kernel paths. It shares the avx512bf16 packing shape, and callers and tests have to single it out by hand, for example by skipping it where results may depend on the thread count. The library's products should be their own backend, with a name, a reduced-precision flag and a flag for results that vary with thread count. Models and benchmarks should pick products through a policy that can be overridden by name. The kernel tests should check every backend the process actually has through that one interface.

Today the kernel tests loop over supportedGemmPaths() and call gemmTransB, matmulTransBOnPath or linearOnPathThen with a GemmPath. GemmPath::matrixUnit is one of those enum values. In the packing code, shapeOf sends it to the same avx512bf16 shape, so the enum mixes two different things: our packing kernels and an outside library that does its own packing, its own fused steps and its own threading. The tests show the strain. The thread-count test skips `path == GemmPath::matrixUnit` by name. The attention test has to go through vectorPathFor(path) before it can ask isReducedPrecision, because matrixUnit does not mean a vector path on its own. Every caller that wants "the reduced-precision choice" has to know about this special case.

The other modules are moving matrixUnit out of GemmPath. Products will be objects: a ProductBackend exposes name(), reducedPrecision(), resultsDependOnThreadCount(), product() and linearThen(). availableProductBackends() lists every backend this process can run, our kernels on each path and the library's. The policy lives in ProductPolicy.hpp: modelProducts(Precision::reduced), overrideReducedPrecisionProducts by name, and matrixUnitProducts() that is null when the library cannot run. The packing code loses its matrixUnit case and gets its helpers from a shared Packing header. I could have kept GemmPath and added a predicate for "library or not". That would still leave every test and model branching on an enum value that needs different machinery, so I am making the backends objects instead.

In this test file the work is mostly mechanical, but each loop has to keep what it checks. EveryProductPathMatchesTheReference moves to availableProductBackends(). It calls backend->product with a GemmB built from the B pointer and its leading dimension, and passes false for the last argument because this is a single-thread call. The reference rounds to bfloat16 when backend->reducedPrecision() is true. The error check, the NaN-filled C for beta zero and the wider ldc all stay as they are. This means the library is now checked against the double-precision sum as a backend of its own, rather than as a path value that shares its shape with avx512bf16.

LinearProductsWithTheirFinishingSteps calls backend->linearThen with the same callback that counts visits. Every element of C must still be handed back exactly once, and the bias, GELU and accumulate order must match the reference. I am updating the comment so it says the library does these steps inside its own kernels.

In the thread-count test I replace the enum check with backend->resultsDependOnThreadCount(). The rule stays the same but now comes from the backend itself. If another backend shares depth across threads later, it will be skipped for the right reason. The half and stacked test uses the last argument of product (false, then true) to tell a one-thread call from a threaded one, in place of the old split between gemmTransB and matmulTransBOnPath. It still compares threaded results with threaded results, since the library may sum in a different order on several threads. The packing-buffer heap test runs its products over every backend, so the library's buffers are counted as well.

For the attention kernel I pass the path straight to isReducedPrecision. With matrixUnit gone from the enum, vectorPathFor is no longer needed there. I should check that isReducedPrecision still accepts the path type that EncoderAttention loops over. The test file now includes ProductPolicy.hpp, and the benchmarks and model tests switch to names and productsAround.